The text-conversion helpers that map between the model's text and the editor's text each test for a CR LF pair by hand, and the editor sync carries its own private copy of the same test. The editor sync is about to need that test in more places. There should be one shared definition of a two-character CR LF break, so every piece of code agrees on what counts as a pair and the copies cannot drift apart.

Four functions each spell out the test as `c == Cr && i + 1 < size && at(i + 1) == Lf`: toWidgetText, fromWidgetText, modelToWidgetOffset and widgetToModelOffset. EditorSync has an equivalent `isPair` in an anonymous namespace. documentChanged is also gaining a head-and-tail trim for changes where the document reports a line's text being replaced by itself, such as an input method's composition. That work reads characters through `box.charAt`, not from a QString, so a helper that takes only a string and an index would not serve it. I am putting two inline overloads in the header next to isLineBreak. One takes a character and the one after it, using a null QChar when there is none. The other takes a QStringView and an index, checks the bound first and then the two characters. Both are visible here and in EditorSync. In this file, each hand-written test becomes a call to the overload taking a string and an index.

Behaviour should not change. Checking the bound before the characters gives the same result as checking CR first, and a CR at the last index still counts as a lone break. The "between CR and LF" return in modelToWidgetOffset stays as it is. Once the calls are replaced, I still need to check whether the Cr constant is used anywhere else in this file; Lf still is. Tests should run text with lone CRs, lone LFs, CR LF pairs and a trailing CR through both conversions and both offset mappings, including an offset that falls between a CR and its LF.